Clicking a programme in the guide list should do the same as choosing it any other way. The chosen line should switch to that programme, and its full details, including its description, should appear. Nothing currently holds that behaviour in place for a plain mouse click. A viewer who clicks an upcoming programme to read about it must not be left with the old one still shown.

The existing GuideList test reaches a chosen programme through SetChannel and the loader function. It then checks ChosenLine and Details. It never goes through the mouse, so it does not show whether a click on a row leads to the same place. I still need to look at which signal GuideList listens to, whether current-item change or a click, and confirm a click reaches it. I want a test that drives a real click. For that the widget must be shown and given a size, say 300 by 400, so that visualItemRect returns a usable rectangle. QTest::mouseClick then goes to List()->viewport() at the centre of that rectangle, which means including QTest.

I click the next programme rather than the one on now. The on-now row is probably chosen by default, so clicking it would prove nothing. I find the row with Model().RowStarting(now + 1800) and assert the item exists before clicking. That way a missing row fails clearly instead of crashing. Only the second programme gets a description, so a Details match cannot come from the first. The test then pins two things. ChosenLine must equal Model().Span of that programme plus its title. Details must contain the description, and the full text is printed if it does not.